When the application runs against a rootless X server, such as XWayland on a Wayland desktop, capturing the whole screen or the active window silently gives a black picture. The active window should still be captured where the server can supply its pixels. Otherwise the user should get a clear error.

Right now CaptureVirtualScreen reads virtualScreen() and passes its offsets and size to CaptureWindowArea on kRootWindow. CaptureForegroundWindow reads foregroundWindowRect() once and hands it to grab(). Both read pixels off the root. XWayland answers BadMatch for the root, and fetch currently turns that, or a wrong depth, into a black image. Only the source knows whether the root can be read, or whether it has to read the window itself through grabWindowContents. So I move the whole decision behind two source calls, grabVirtualScreen and grabForegroundWindow, and leave the capture layer as a thin wrapper around pictureFromGrab. Having the capture layer ask "can you read the root?" would leak X11 details into every source.

The ScreenSource interface and every implementation need these two calls. That includes the portal source and test fakes, where the old behaviour is probably the right default. grabForegroundWindow must keep the guarantee that the active window is looked up only once, so a focus change cannot name another window. fetch now throws ScreenReadError, so callers need a look at how that error surfaces. Tests should pin down that a root read failing with BadMatch gives the window's own pixels for the foreground window. They should also check that the virtual screen then gives an error pointing to the portal, and that a depth mismatch throws instead of returning black.